On high-density screens, the symbols in the status window's symbol bar (digits 0 to 9) and the choice icons are drawn from pictures built at one device pixel per logical pixel. Qt then upscales them, so they look blurry or blocky next to the rest of the interface. When the screen's pixel ratio is 2 or more, these pictures should be drawn at full device resolution, so they look sharp while keeping their current logical size and placement.

Today paintEvent asks the game object for each symbol-bar picture through symbolBarPicture(d, px, w, h). It wraps the pixels in an ARGB32 QImage with no device pixel ratio and centres it in a 34×44 cell using w and h. The choice icons come from choiceIconPicture and are drawn scaled into their field rect. On a 2× display, Qt's painter treats each image pixel as one logical pixel and stretches it, so the detail is lost.

I want to pick a zoom of 2 when devicePixelRatioF() is at least 2.0, and 1 otherwise. I pass that zoom to both picture functions, so they need an extra zoom parameter in the game code. Those signatures, and any other callers, still need a look. I don't use fractional ratios, because the pictures are probably pixel symbols that only look right at whole-number zoom. A ratio such as 1.5 keeps zoom 1, as today.

For the symbol bar, I set the image's device pixel ratio to the zoom and divide w and h by it before centring, so the logical size and position stay the same. The image then has to be non-const to call setDevicePixelRatio. The choice icon is drawn into a fixed rect anyway, so a larger source image only adds detail and needs no ratio change. A test should check that at ratio 2 the returned pictures are twice as large in each dimension and that centring matches ratio 1.